When a pager is programmed from an open job, the press does not get the up-to-date record of capcodes already written to pagers. A pager that holds a capcode written before is therefore not asked about. Programming should read the record as it stands now. If the record cannot be read, the operator should be told that no pager was programmed, not that no job was made.

Today `written_capcodes()` reads the programming record as it stands now and hands back the written capcodes. If the record cannot be read, it tells the operator "No job was made: " plus the error and returns nullopt. Its callers are `new_from_list` and `new_from_plan`, and both make jobs, so the fixed wording fits them. I now want `program_next` to call it before the press starts and to pass the result on through `PressContext::written`. That message would be wrong there. I'll give the function a `refused` prefix. The job-making paths keep "No job was made: " through a named constant, and programming passes "No pager was programmed: ".

I prefer a parameter to a second function, because the cached-parts check, the re-read and the error telling all stay shared. On failure `program_next` has to return before it sets `busy_`, so the commands are never left disabled. Tests should pin down that a press given `written` asks about a reused capcode. They should also check which message is shown when the record cannot be read.